Setting a text layer's style from a table ignores its font. Passing "font", "fontsize" or "fontengine" has no effect, and reading the style back does not report the font or its size. Scripts should be able to change a text layer's font and size through its style table. Doing so should relayout the text, and a font that cannot be opened should give an error.

Today readTextStyle reads tabs, text and the other style fields, but it never looks at any font key. So rec->style.font stays whatever the layer was created with. writeTextStyle likewise never emits "font" or "fontsize", so a round trip loses them. What I want is this: if any of "font", "fontsize" or "fontengine" is present, open a fresh font through OpenFontEx. Anything not given falls back to the current font's name, requestedSize and usePoints, or to topaz and size 8 when there is no font. "fontcache" alone should not trigger a reopen. The name goes through ResolveLinkedFile. I copy the resolved path into a buffer and fail with ERR_OPENFONT if it doesn't fit. I mark content so the text is laid out again. Open errors propagate unchanged. I may also want to check that the old font record isn't leaked.

The test should set ":::default_sans" at size 20. It should then check that the fontsize field reads back as 20.0 and that the layer's base height is at least 20. It should also check that a missing font name yields ERR_OPENFONT from SetLayerStyle.